The word-processor server benchmark only measures how long an application object takes to start (on a new profile, on a profile that has started before, and from a waiting process) and what the word processor adds to a run on one small damaged file. It says nothing about the ordinary work we send to a running process. That work is building a text document from a plain text file and opening a package with repair and then saving it in the old binary format. We want those two operations timed against a waiting process, so that regressions in the common path show up, not only in startup.

The file already registers a server for a fresh folder with Register, starts a word application with CreateDispatch(kWordProgId), and tears it down with QuitWord, Unregister and a folder removal. BM_StartFromAWaitingProcess uses manual time because it measures startup. The work a running process does per document is not measured. That work is adding a document, inserting a file, setting the font, and saving, plus an open with repair followed by a save. I want it timed with the process already running, so startup cost stays out of the numbers.

I'll pull the document-building steps into a small helper, BuildTextDocument. Both benchmarks need it: the first times it directly, and the second uses it once in setup to produce the package it reopens. The helper adds a document with OmittedArguments<4>, gets the selection, inserts the text file, moves the start to 1, sets the range font to "Times New Roman", and calls SaveAndClose. SaveAndClose and OpenAndRepairArguments probably already exist in this file for the damaged-file run. I need to check that their save format follows the file extension, so that "saved.doc" really comes out as a binary document and "text.docx" as a package.

Unlike the startup benchmark, these use ordinary wall time rather than UseManualTime, because everything inside the loop is the work being measured. I'll fix the count at 10 iterations, which keeps a by-hand run short, as the 20 on the startup case does. The text file for the first benchmark is 2000 'w' characters plus a line ending, "end" and another line ending, written in binary mode so the "\r\n" stays as written. The second benchmark uses one short line, matching "a small report". Each loop iteration overwrites the same output path. So the save must replace an existing file without raising a prompt, and that needs a look. The documents collection is kept across iterations and has to be released with ReleaseDispatch before QuitWord, otherwise the process may not quit cleanly.

The header comment at the top of the file lists what the file measures, so it should also mention the text document and the open-and-save. Beyond compiling and a by-hand run, the check is that each iteration completes without a dialog or hang, and that after QuitWord no word process is left running. Then the folder removal succeeds, because no file in it is still held open.